The group list screen has a page-footer event that turns footer text 3 into "Pag. n/m", but nothing on the screen actually prints the list. Ctrl+P should print the list as the grid shows it on the terminal's default printer, with every page numbered. When there is no default printer, or printing fails, the operator should get a clear message saying so.

Today GridEX1_PrintPageFooter only rewrites the grid's layout footer for a given page and page count, and there is nothing that drives it. The grid header now declares a Print(QPrinter&, PageFooterHandler) that takes a callback before each page's footer and returns the page count, with 0 meaning the printer would not start. So the screen needs two pieces. The first takes any QPrinter and passes a lambda that calls GridEX1_PrintPageFooter, which tests can point at a PDF file. The second handles Ctrl+P. It looks up Printers::Current().Default(), shows "NÃO EXISTE IMPRESSORA PREDEFINIDA." when the name is empty, and reports the printer by name when zero pages print.

I pause m_timerAct and m_timer1 while printing so a refresh can't change the rows in the middle of a job. The key handler runs it through Guarda, like F5. I only forward-declare QPrinter in the header. A test should print to PDF with the margins shrunk so that it spills onto several pages, then check that the returned page count is right and that each page reads "Pag. n/m".